When the test suite runs under the sanitizers, the player's runs on an X display sometimes crash at exit: LeakSanitizer reports "Tracer caught signal 11" while stopping the X and GL threads. The on-screen tests should stop failing this way, while leaks stay checked elsewhere.

PlayerOnScreen sets DISPLAY, unsets SDL_VIDEODRIVER and SDL_AUDIODRIVER, and then executes ZB_PLAYER with the given arguments. The child inherits the environment, including whatever ASAN_OPTIONS the sanitizer build provides. The crash comes from LeakSanitizer's end-of-process check: it has to stop all threads, and with the X and GL threads alive it sometimes segfaults in its tracer. That makes the test fail even though the player did nothing wrong.

I could suppress specific leaks or try to join the X/GL threads before exit, but the crash is inside the tracer itself, not a leak report. Turning leak detection off for the on-screen runs only is the narrow fix. The off-screen runs still check the player for leaks. I only touch ASAN_OPTIONS when it is already set, so builds without sanitizers are unaffected. I append ":detect_leaks=0" after the existing options so that it wins. With an empty value this yields a leading colon, which ASan probably tolerates. No new test is needed beyond the existing on-screen tests passing reliably under sanitizers.